In the effects rack, screen readers cannot tell one slot's controls from another's. Every row's power, parameters, move up, move down and delete buttons, its wet slider and its "Add effect" button are announced the same way. The power button does not report whether the effect is on or off. The chain bypass and favourites buttons have poor or missing announcements. The parameter popover has no name. Each control should be announced with its slot ("Effect 2: Delete effect"), toggles should read their on/off state, and nothing should look different on screen.

At the moment, RackSlotView::refresh gives only the preset combo box an accessible name, "Effect N". The power, params, up, down and delete buttons are plain QToolButtons made by plainButton. They carry tooltips, so a screen reader probably reads each one by its bare tooltip, and the wording is the same in every row. The power button shows its state only by icon colour and the "lit" property. Assistive technology gets no on/off state from it. The wet slider has no name of its own, and neither do the per-row "Add effect" buttons. The favourites button has only a tooltip. The popover opened by openEditor has no accessible name.

For the on/off state, the power button needs to be checkable so it reports as a toggle. Two problems follow from that. First, a checkable QToolButton flips its own checked state on click. The store is the source of truth, though: toggleRackSlotEnabled runs and refresh comes back with slot_.enabled. So a click must not change the checked state by itself. Second, an autoRaise tool button draws a sunken "on" panel when checked, and the icon colour already shows the state. I plan a small QToolButton subclass for plainButton. It overrides nextCheckState to do nothing, and it paints with State_On cleared from the style option. refresh then calls setChecked(slot_.enabled) next to the existing icon update. The other buttons made by plainButton are not made checkable, so for them the subclass only changes painting, and that change does nothing for an unchecked button. Doing it per button with stylesheets would be messier and would not stop the self-toggling.

The chain power button is a ToolButton. The project's ToolButton is getting makeToggle(checkedWhenActive) and a nextCheckState that does nothing. The mixer, lane headers and metronome are also getting makeToggle() calls for their mute, solo and metronome buttons. Chain power is lit while the chain is heard, but the meaningful checked state is "bypassed". So I call makeToggle(false): it is checked when it is not active. setActive then keeps the checked state in step.

For naming, I want one shared helper, accessibility::inRow(row, label), so every panel uses the same "row: label" form. I also want labelPicker for combo boxes, so a picker reads its label and then the current choice. In refresh I build the row string "Effect {index+1}" once. I pass it to labelPicker for preset_. I name each of the five buttons inRow(row, toolTip()), and the wet slider inRow(row, "Wet signal"). The names are set in refresh, not the constructor, because index_ changes when slots are reordered. The "Add effect" buttons are built in a loop with i, so each gets inRow("Effect {i+1}", text) at construction. Favourites takes its tooltip as its name. The popover takes the preset title when it opens. The params tooltip probably stays fixed while its icon colour changes, so reusing the tooltip should be fine. I still need to check that params_ tooltip text is not set after refresh names it.

One edge case is the power button's first paint, before refresh runs: it is unchecked until then, which is harmless. Another is that setChecked called from code does not emit clicked, so there is no feedback loop back into the store.

A test should cover several things. Clicking power leaves isChecked unchanged until the store changes the slot and refresh runs, and then isChecked matches slot_.enabled. The accessible names of the slot buttons include their slot number and change after a reorder. Chain power is checked exactly when the chain is bypassed. The popover's accessible name matches the preset title.